The sources don't match the project's formatter configuration. Trailing comments in struct declarations use uneven padding. Some declarations and calls run past the column limit, while others are wrapped where they would fit on one line. Short switch cases are crammed onto single lines. Running the formatter rewrites these files, so any real change ends up mixed with unrelated whitespace churn. The tree should already come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comments on CanvasFrame's dpi and pixelRatio, and on CanvasPicture's wanted, view, whole, legendPoints and image, are padded to columns the formatter doesn't produce. The comment on image is aligned with the block above even though the untouched layout line sits between them. The LayOut declaration is also broken at a point the formatter wouldn't pick for the column limit. The other files have the same drift: over-long std::max and QSize expressions, one-line case labels, short function bodies split across lines, and padded comment columns in tests and structs. The cause is almost certainly hand edits made without the formatter running. I'll rewrap only where the formatter dictates, so each comment group gets its own alignment and LayOut's parameters break after the frame argument.

Making the formatter the single source of truth is better than hand-aligning again, because hand alignment is exactly what drifted. Nothing semantic moves: the default of 96 for dpi, the default argument of LayOut, and every case body keep their order and meaning. Re-splitting the long throw strings in the office-link code needs a quick check that no characters or spaces are lost across the concatenation. No new test is needed. What should hold is that the formatter produces no changes across the sources, and that the existing test suite, including the axis-scale tables whose comments are realigned, still passes unchanged.